The JSON codec header and its neighbours describe their behaviour by pointing at Go: "the way Go's encoding/json writes float64", "as a Go array is", "records are never empty, as in Go", "Go's rules" for UTF-8, "Go-style" formatting and durations. Anyone maintaining this C++ code without knowing Go's standard library cannot tell from these comments what the code actually does. The comments should state the behaviour directly and completely, on their own terms. The decoding error texts, which already contain "Go struct field", must stay exactly as they are, because agents and log tooling match them.

Today the header's comments use Go as the specification. The top comment says a byte that is not valid UTF-8 becomes the escape \ufffd "as Go writes it". It says decoding continues after a type failure "like Go's encoding/json" and that failure texts "follow Go's encoding/json wording". AppendJSONDouble is documented as writing a float "the way Go's encoding/json writes float64", with null for NaN and infinities. IsEmptyValue, the std::array branches of EncodeValue and DecodeValue, JSONNode::Describe, DecodeState and NumberTypeError all explain themselves by referring to Go. None of these comments says what the code does without that outside knowledge.

The float comment is the worst case, because the formatting rule is the hard part and the comment gives none of it. I will spell it out: the shortest text that reads back to the same value, plain decimal for magnitudes in [1e-6, 1e21), exponent form such as "1e+21" or "1e-07" outside that range, and null for NaN and infinities. I will also say that `bits` (32 or 64) sets the precision being rounded to. Before writing those bounds and exponent shapes into the comment, I need to check them against the implementation of AppendJSONDouble, since the comment becomes the only spec. For the other places, a short direct statement is enough. A record is never empty, so kOmitEmpty never drops one. A fixed-size array is always written whole, zero elements included. On input, extra elements are ignored and missing ones are zero.

The tricky part is the error wording. The texts really do say "json: cannot unmarshal number 1.5 into Go struct field FileJSON.files.size of type int64", and consumers depend on that. I will not rewrite or soften them. Instead, the header comment will quote one in full and say the texts are kept byte for byte because agents and logs already know them. Then the word "Go" inside the message reads as part of a fixed string, not as a design reference. I also leave the identifiers alone: go_type, kGoName and GoTypeName are names callers use. Renaming them would be a real API change with churn well beyond a documentation fix, so they stay.

I could simply delete the Go references, but that would drop information, for example that a std::chrono::nanoseconds member uses duration text. So each reference is replaced by the concrete rule. For durations, an example like "1m30s" does the job.

The same cleanup applies to sibling files. The record-description comment lists member types with Go analogies ("a Go array", "a Go pointer", "Go duration"). Qualified mentions Go's package name and should instead say that the innermost namespace qualifies the name in error texts ("model.FileJSON"). The type-name header has rune and int remarks that need the same treatment. The UTF-8 helper should describe strict decoding directly. The duration file's time.quote note, the module header, and the logging header's "Go-style verbs" line, which can list %v, %s, %d, %q instead, all change too. Other files may still carry such phrasing and are worth a search.

No code behaviour changes, so no new test is strictly required. What matters is that the existing tests keep pinning down what the comments now promise: the exact decoding error texts byte for byte, and the float forms at the decimal and exponent boundaries. If no test covers values around 1e-6 and 1e21, plus NaN becoming null, one should be added so the newly stated rule is checked.